The dial-timing benchmark has its own private copy of the real-time quick-dial host: the code that feeds keys to the box, waits for them to sound and keeps events flowing. Other test code probably needs the same host, and two copies can drift apart, so the benchmark might end up timing something different from what the tests check. The benchmark should use the shared host. It should still count sounded keys itself, and it should still fail with "the box refused the keys" when the box rejects a dial.

Today `Host` in the benchmark implements `QuickDialHost` by hand. `processEvents` runs the Qt event loop. `isEnding` and `takeStopRequest` always return false, and `monitor` does nothing. `dial` calls `SendDialString` on the global `Handle`, counts each send in `sent`, and calls `std::exit(1)` with "the box refused the keys" if the result is not `UBOX_SUCCESS`. `waitForKeys` spins on `Delay(1)` until the `Sounded` counter, which the event-28 callback raises on the box's thread, catches up with `sent`. `wait` is `Delay(ms)`. Nothing here is specific to the benchmark apart from where the sounded count comes from, so this belongs in common code next to the other shared test helpers.

The shared host cannot know how a caller counts sounded keys. So I construct it with the handle and a function that returns the current count, here a lambda reading `Sounded.load()`. The benchmark keeps its own `countSounded` callback. A shared class should not call `exit` from inside `dial`, so it records each dial result instead. After `RunQuickDial` returns, the benchmark checks that every recorded result is `UBOX_SUCCESS`, then prints the same message and returns 1. One catch: if a send fails and the shared host still counts it as sent, `waitForKeys` could wait forever for a key that never sounds. I need to check that only successful sends raise the count. The check now runs after the CPU and wall timings are taken, so it stays out of the measurement.

With the host gone, the direct includes of the platform and dialer headers are probably unnecessary. A test of the shared host should pin down three things: there is one recorded result per dial call, a refusal is recorded and not fatal, and `waitForKeys` returns as soon as the counter reaches the number of keys sent.